The Ramachandran plot always shows the backbone angles of the file's first geometry, whatever the document's molecule windows display. For a multi-model PDB file or an optimisation trajectory, stepping to another model leaves the plot, its region shares and its hover names unchanged, so they describe a structure that is not on screen. The plot should follow the geometry the windows show. When the user steps to another model, the points, the shares, the hover text and click selection should all change to that model's φ/ψ values, so the plot can be used to compare models.

Right now every path through the plot view hard-codes geometry 0. Analysed() checks GetFrame(0)->angleResidues. paintEvent passes GetFrame(0) to PaintShares and reads its angles through GetPhiAngles(0) and GetPsiAngles(0). ResidueAt hit-tests against frame 0, and mouseMoveEvent dereferences GetDocState()->data->GetFrame(0) to build the tooltip. The document already knows which geometry its windows show, through ShownFrame(), and stepping already redraws the views, because OnUpdate calls update(). The only thing wrong is that the plot never asks which frame is shown.

There are four copies of "get the document, get the model, take frame 0", so I will put them in one private helper, PlottedFrame(). It returns the frame the windows show, or null when there is no document, no model, or a model with frameCount of 0. Every caller then works from that one frame. Analysed() becomes a null check plus a check that angleResidues is not empty. paintEvent and ResidueAt return early on null, as they already do for a missing model. The φ and ψ maps come straight from frame.phiAngles and frame.psiAngles instead of going through the model's per-index accessors.

The real catch is that angles are probably computed only for frame 0 today, so the other frames have empty angle maps. Before it returns a frame, the helper will call ComputeBackboneAngles(*model, g) for that frame. I am relying on that function being cheap or caching its result, because the helper runs on every paint and every mouse move. I need to check that it does nothing when the angles already exist. The call also changes the model from a const method, so GetDocState() stays non-const in use. I also clamp ShownFrame() into the range 0 to frameCount−1, so an index that is briefly stale during a reload cannot reach past the end.

One detail in paintEvent matters: Analysed() and the plotted frame are now both read through PlottedFrame(). The shares drawn inside the analysed branch and the points drawn later therefore come from the same geometry. The tooltip in mouseMoveEvent only dereferences the frame when ResidueAt has found a residue, and that can only happen when the helper returned non-null, so dereferencing it there is fine.

The class comment in the header still says "geometry 0", so it has to change to describe the geometry the windows show. A declaration for the new helper goes next to Analysed(). Separately, the step box in the main frame shows "0" for a file with one geometry. That looks odd now that stepping visibly changes the plot, so I will make it show a dash through setSpecialValueText when the count is 1 or less. A test should check that the box is disabled and reads "-", and that kStepNext is disabled.

The test that matters for the plot itself builds a PDB file with two MODEL blocks over the same eight residues: an ideal helix at (−57.8, −47.0), then a strand at (−120.0, 130.0). It opens the plot and resizes it to 400 by 400 so that the point positions can be computed. At first, ResidueAt should find a residue at the helix point and return −1 at the strand point. After the test activates the molecule window and runs kStepNext, the two results should swap. That pins down both the frame selection and the angle computation on demand for the second frame.